Site icons are fetched in the background, with only a few downloads allowed at once and one per cache file. A download that never finishes, because a server stalls or trickles its answer, keeps its place for good. Once a handful of those pile up, no further icons are fetched until restart. Each icon download should get a bounded time. When that time is up, its place should go to other requests, and anything it brings in late should be discarded rather than cached. Listeners should still hear of new icons on the main thread, and tests need a way to shorten the time limit.

Today `Request` claims a slot in `m_running`, a set keyed by the cache path, through `TakeSlot`, and starts `FetchThread`. `Fetch` calls `DownloadBounded`, which creates a WinHttp client with a `BodyLimit` progress callback that stops only when the body or the announced length passes `kMaxIconBytes`. The slot is released only at the end of `Fetch`, or in `Request` when `CreateThread` fails. Nothing limits how long the transfer takes. A server that accepts the connection and then goes quiet, or sends a few bytes at a time, keeps the thread and the slot alive. When `m_running.size()` reaches `kMaxDownloads`, every later request is turned away.

I'll give each download a deadline, set from `GetTickCount64()` plus a configurable number of milliseconds when the request is made, and enforce it in three places. `DownloadBounded` gives up at once if the deadline has already passed. It sets the client's timeouts to the time remaining, so no single wait can outlast it. `BodyLimit::ShouldStop` also returns true once the deadline arrives, which is checked between pieces of the body. Using WinHttp timeouts alone would not do, because a trickling body resets each wait. Using the progress check alone would not catch a connect or an answer that never arrives.

A thread that blocks anyway must not hold its slot. So `TakeSlot` clears any entry whose deadline has passed before it checks capacity. That makes the slot map depend on the deadline rather than on the thread exiting. It also creates a hazard: an old thread may finish after its slot has been handed to a new download for the same path. If it then released by path, it would free the newcomer's slot. To prevent that, each slot records a serial and `ReleaseSlot` erases only a matching one. For the same reason `Fetch` drops a result when `GetTickCount64()` is at or past the deadline after the download, so a late icon is neither decoded nor announced. The serial already exists for temporary file names; I'll assign it before taking the slot and reuse it, so temp files stay distinct.

The release moves from `Fetch` to `FetchThread` so it runs on every path with the task's serial. The `CreateThread` failure path also releases with that serial. I'll count live threads in `m_threads`, probably an atomic, incremented before the thread is created and decremented on failure or when the thread ends, so that whatever waits for icon threads to finish has something to check.

The ready notification changes too. Instead of building a `BrowserEvent` of kind `kIconReady` and posting it to the main window, `Fetch` posts a closure through `PostToMainThread` that calls `manager->NotifyListeners(iconUrl, pngPath)`. That removes this file's dependency on `core/browserevent.h`. Whoever handled `kIconReady` still needs a look so that it becomes a listener. The header needs a `Slot` with serial and deadline, a map in place of the set, `m_deadlineMs` as an atomic with a default `kIconDeadlineMs`, `m_threads`, and the changed signatures.

`InFlightForTesting` gives way to `SetDeadlineForTesting`, where zero restores the default. Tests should cover several things. A stalled server should no longer block new requests once the short deadline expires. A stalled download that finishes late should cache nothing and notify no one. An expired download's release should leave a newer slot for the same path alone. No temporary files should be left behind either way. Listeners should still be told on the main thread when an icon succeeds.